The videos-found form has no central font and style entries for its status band: the location and size texts, the location link, the export progress line, and the thin separator beside the export error text. Each widget would have to hard-code its own look. These should come from the shared look module so they stay consistent with the other forms.

Right now the look module's font(Font) switch covers roles such as ProgressMessage, StatusText and CameraHeader, and styleSheet(Style, name) covers ScrollArea, HeaderFrame and similar. Nothing in either fits the new videos-found form. That form puts white text on the status band and measures long locations with the same font the link uses. So I am adding two font roles. StatusInfo is 10 pt. StatusLink is 10 pt at DemiBold, which matches the CSS 600 that the rich-text link writes. The header also carries a weight constant of 600, the weight the rich-text link writes.

I am also adding three style sheets. StatusInfoText is white on the band colour, and it sets both background and background-color so the label is fully painted. ProgressMessage is white on a transparent background. InfoSeparator is a QLabel with no border, filled with the InfoSeparator colour. Keeping all of this here rather than in the form's .ui follows how the other forms are styled. A test should check that the measured link width uses the DemiBold font, so long locations elide correctly.